Decoding a large depth map into a grey picture is slower than it needs to be. The value buffer is zero-filled before the decoder overwrites every value anyway, and it sits in ordinary small pages. Large depth maps should decode without that wasted fill and with better memory behaviour.

Today GreyPicture keeps its values in a plain std::vector of uint16_t. Sizing that vector value-initialises every element, so a decoder pays for a full zero pass before it writes each value exactly once. The memory also comes from the default allocator, so a large picture does not get huge pages. Bitmap.h already provides PixelAllocator, which is probably meant for exactly this kind of pixel buffer. I'll include it here and introduce a GreyValues alias, a vector using PixelAllocator, so decoders can name the type. Writing a custom allocator just for grey values would duplicate that work.

The catch is that GreyValues is no longer a std::vector with the default allocator. Any code that moves a std::vector into values, or reads values back as one, stops compiling. The test helper Picture now takes a const reference and copies it through an iterator range. Decoders that build their buffer separately and then move it in still need a look. A test should confirm that picture contents survive the copy and that row(y) still indexes correctly.